The menu bar of the TForm8 editor window cannot be opened from the keyboard. Its 文件, 编辑 and 格式 menus, and the 对齐 and 字体 submenus under 格式, carry no access letter, so Alt plus a letter does nothing and keyboard users have to reach for the mouse. The main window is getting the usual desktop form, such as 文件(&F), and this window should match. Each menu and submenu should open with Alt and its own letter, without clashing with the window's existing shortcuts. Each should also be easy for tests to find by name.

Today buildMenus adds the top-level menus with plain titles, tr("文件"), tr("编辑") and tr("格式"). The submenus are tr("对齐") and tr("字体"). None has an ampersand, so Qt gives them no mnemonic. None has an object name either, although every action already gets one through addMenuItem. A test that wants to check a menu title would have to count through menuBar()->actions(), which breaks as soon as the order changes.

I'll follow the bracketed form the main window is adopting: 文件(&F), 编辑(&E) and 格式(&O) on the bar, with 对齐(&A) and 字体(&F) inside 格式. Format can't take F because File already has it on the same bar, so it takes O, the usual Windows letter for Format. Font can reuse F because mnemonics only compete among siblings, and Font's siblings are the entries inside 格式. I'll also give each QMenu an object name: MenuFile, MenuEdit, MenuFormat, MenuAlign and MenuFont. These follow the Menu* names the actions use and the MenuFile name the main window gives its own File menu. I'm not putting the letters on individual items. Many of those items already have key sequences such as F2, Ctrl+Z and Alt+X, and the task is only about opening the menus.

The edge case is a clash with the window's own Alt shortcuts. The only one I can see here is MenuExit on Alt+X, and X isn't among the letters I'm using. Whether TForm8 has other Alt bindings outside this function still needs a look. The bigger knock-on effect is translation. The tr() source strings change, so the existing entries for 文件, 编辑 and so on no longer match. The Traditional Chinese and English catalogues probably need new entries, such as 檔案(&F) and &File as the main window's test expects. Otherwise those locales fall back to the Simplified titles. The translated letters should also be checked for duplicates within each menu level.

A test should look up each menu by its new object name and check its title, and so its mnemonic, in each language. It should assert that the top-level letters are distinct, and likewise the letters inside 格式. It should also assert that no letter matches an Alt shortcut the window already has, such as Alt+X.